The XML writer repeats the same pattern at many sites: it reads a value into a local and writes the attribute only when the value is non-empty. This clutters WriteTable, WriteTextLink and PutLinkAttributes. The goal is one tidy way to express "write this attribute if it has a value", with the output unchanged.

In WriteTable the table's id and styleclass each go into a named QString, are checked with isEmpty, and are then passed to PutAttribute. The link writer does the same for id and class, and PutLinkAttributes does it again inside its lambda for DATA values. Each site is three lines for one idea. I'll add a small private inline helper next to PutAttribute in the class. It takes the same const char* name and QStringView value, and it skips the call when the view is empty. Then each site becomes a single call.

A QString temporary binds to QStringView and lives until the end of the full expression, so passing properties.ID() straight in is fine. Empty and null strings both count as isEmpty, which matches today's checks. So the attribute order and the bytes written stay the same. A test should pin this down: a table with and without an id and styleclass gives the same XML as before, with no empty attributes.